AIS fragment reassembly joins fragments it should not. Today a lost middle fragment, a stray fragment after a message has completed, a fragment of a different message with the same id, or an unreadable fragment can still end up in a message that goes out as decoded. Such output is not a real message. Only fragments that arrive in order and belong to the same message should be combined. Any fragment that cannot be read should drop the message it belongs to.

At present, each VDO/VDM sequential id keeps only a QString buffer. Fragment 1 replaces the buffer, and every other fragment is appended unless the length limit is exceeded. Nothing checks that the number is the next one expected or that the fragment count matches. A message with a missing middle fragment therefore completes with wrong contents. A late fragment 2 after completion starts a new message on leftover data. Count, number and fill are read with GetDigit, which accepts malformed fields, and a character outside the armouring alphabet is still turned into bits.

I'm changing the buffers to a small struct that holds the payload, the announced count and the next expected number. Any fragment that is out of turn or has a mismatched count clears the buffer, and so does a fragment that cannot be parsed: count outside 1–9, number outside 1..count, fill outside 0–5, or a non-armoured character. The buffer is also cleared once the message is complete. Tests should cover each of these cases, plus an unrelated message arriving between fragments.